Hosts that use the library have no way to ask which file formats it reads or writes. The zelo program keeps its own hard-coded list of 32 formats with names, extensions and descriptions, and that list drifts from the library's real format tables. Formats that a process-wide switch turns on, or that a registered module adds, never appear in it. The library's public header should expose the format list directly. For each format it should give the id, a short name, a description, the read and write extensions, and capability bits. Then the program and other hosts can list formats from one source.

Right now the only per-format query in the public header is codec information (ZeloCodecsGetInfo). There is nothing that lists the formats themselves. So the zelo program carries a static kFormats vector copied by hand: ids 1 to 32, names like "tga" and "jpeg", read extension strings, a single write extension and a description. A format registered by a module, such as the toy format with id 99 in the registry test, can never show up there. The library's tables are the real authority, so the header needs an export that reports them.

I'll add a fixed-size record of 316 bytes. It holds an id, readCaps and writeCaps, then zero-terminated char fields: a 16-byte name, a 96-byte description, 128 bytes of blank-separated read extensions and 64 bytes of write extensions. A flat struct with char arrays and int32_t fields fits the style of the rest of this header, such as ZeloCodecInfo, and it stays usable across languages and calling conventions. A static assert on sizeof pins the layout, just as the existing asserts pin ZeloCodecInfo. The capability bits need public names, so I'll define ZELO_FORMAT_STILL, FRAMES, SOUND_ONLY, PICTURES and SOUND with the values of the library's table flags. The write extensions put first the one a new file gets, so a host can take the first token as the default suffix.

For the call shape I'm using the count-query pattern: (NULL, 0) returns the total, and a real call fills as many records as fit and still returns the total. That avoids a separate count export and matches how the program will size its vector. A negative count raises ERR_GEN 1, "Out of range.", which gives Result 1000. NULL formats with a positive count goes through CheckPtr, which gives 999. Both cases return 0, and the doc comment should state this. The header comment also has to say the export is beyond the 115 of the interface. It should also say that formats added by a switch appear only once the switch is on. That matters because the program caches its list on first use, after main has set the switches.

Behind the export, the implementation reads an FFListings() view of the registered formats. The QffFormat entries gain optional name, summary and newFileExt fields, with fallbacks to the read row's short name and long name. Extension lists longer than a field are cut at a blank so that only whole entries are kept. The program's Formats() then builds its vector from the export. It derives the sound flags from writeCaps and takes the first write extension. Its fallback lookups, such as FormatById, move to Formats().

The test should pin down that a module format with no listing words of its own appears last with id 99. It should check name "toy", description "Toy picture", read extensions ".toy", empty write extensions, readCaps STILL|PICTURES and writeCaps 0. It should also confirm that the count call and the fill call agree.